The punching-unit header lists only the rows whose level is set, skipping empty ones. The wanted header lists as many rows as there are units in use, but always taken from the top of the table, whichever rows are used. This applies to both the Clipper TOOLS lines and the tooling comment table.

Today `UsedUnitRows` walks the unit table up to `kUnits` (at most six) and keeps only rows with a non-empty `level`. An unused row in the middle disappears, and a used row further down moves up. The wanted rule is different. First count the used rows within the first min(`GetSize()`, `kUnits`) entries. Then return that many rows straight from the top of the table. An unused row inside that span is listed, and a used row below it is not.

The old name would now mislead, so I rename the function to `ListedUnitRows`. I also update its header comment and both callers: the Clipper `Preamble` and `WriteTooling`. `WriteTooling` still splits the rows in half and drops an odd last row, so its comment needs only a wording change. When nothing is used, the result is empty.

Tests should pin down three cases. For Clipper, with rows "1", "", "2", Y1 and Y2 are listed and not Y3. In the tooling table, six rows with five in use pair D1/D3 and D2/D4. A table with a single used row produces no output.